If a database is released while its first load is still running, and other threads are waiting on that load, the release can free the database and its load mutex while those threads still hold or wait on it. Releasing must not crash or hand out a freed database. Every waiter should end up with the path's current, fully loaded database.

Today GetDatabase creates the database under the "DATAMAN" registry lock. It takes the database's load_mutex before unlocking, and waiters block on that mutex afterwards. ReleaseDatabaseByPath and ReleaseDatabase erase the entry, briefly lock load_mutex to wait out the loader, then destroy it. That protects the loader but not the waiters: a waiter queued on load_mutex, or one who just got it, can wake up on a destroyed mutex, or return a pointer that has since been freed. Waiting longer in release would not help, because anyone could still be in line.

So I will have the registry lock also guard two new fields on DMDatabase: a count of threads inside the load (the loader plus its waiters) and a flag marking that the database has left the registry. Release clears the entry and destroys it only when nobody is inside; otherwise it returns at once. After the load, each thread decrements the count under the lock. If the database was released, the last one out destroys it, and every thread loops to ask again, getting the path's new database. ReleaseAllDatabases needs the same treatment, and it still needs a look. A test helper reports the count for a path. The test should hold the first file read, queue two waiters, release, then check that all three threads get the same newly loaded database, the count returns to zero, and that the shutdown case behaves too.